Callers of the speech layer can queue text for any voice, purge it, and read back that engine's volume and rate. They have no way to block until a voice's engine has finished speaking what was queued. A caller that must not continue, exit or reuse output before speech ends has to guess or poll. Wanted: a bounded wait per voice that reports whether the wait timed out.

The header exposes SpeechSay, SpeechSayXml, SpeechPurge, SpeechGetVolume and SpeechGetRate, all keyed by voice index. Speech is always queued asynchronously: kSpeakPlain, kSpeakXml and kSpeakPurge all include the async bit. So nothing in this interface tells a caller when output is done. I'll declare SpeechWait(voiceIndex, milliseconds) returning false on time-out. The implementation should mirror SpeechGetRate: if Voices is empty, return true; otherwise clamp the index, find that voice's engine, and return true when the engine has no voice object. In every other case it defers to the voice's WaitUntilDone. That method probably has to exist on each backend (SAPI, speech-dispatcher, espeak-ng), and each of those needs a look.

While I'm here, the flag comments should name the renamed constants kFlagAsync, kFlagIsNotXml, kFlagIsXml and kFlagPurgeBeforeSpeak. The numeric values 17, 9 and 3 stay the same. Tests should pin down three things: with no voices, the wait returns true; an out-of-range index is clamped to a real voice; and a time-out from the engine comes back as false.